When a start request lists the same id twice, the second copy tries to start a task that already has a process. That attempt fails, and the task it just started is then reported as not started. Listing an id again should resume it, not start it a second time. Every copy should be answered as started, and only tasks actually left waiting to start should be reported as not started.

Today start_tasks splits the ids once, up front, into those with a process and those to spawn. The to_spawn loop calls spawn_task_process on every entry, so a repeated id is spawned again after its first copy already got a process. That second attempt fails and the id goes into not_started. handle_start then uses without_ids to drop it from the answer, even though the task is running. The return value also mixes two kinds of refusal: a real wait (a pending shutdown, or too few free descriptors) and a task that can never start, such as one whose spawn failed and left it Done.

I will walk the to-spawn ids in order and check has_child for each. An id whose task already has a process is resumed, which warns "Tried to resume unpaused task". An id is counted as waiting only if its task is still Queued or Stashed after a refused spawn. The header comment and the comment in handle_start need rewording to match. A test should cover ids that start Stashed, Queued, Paused, and failing to spawn, each listed twice, plus an interleaved case like 4, 5, 4. For each it should pin the answer text, the number of "Started task" logs, and exactly one warning.